Two converter tests that leave standard output unread rely on timing. One sleeps half a second and assumes the pipe has filled by then. The other polls how much the converter has read and takes five unchanged looks as proof that it is waiting. On a slow or loaded machine both can check too early, and on a fast one they waste time. The wanted outcome is that these tests go on only once the converter is really blocked on a full output pipe, and fail with a clear message if it never gets there or exits first.

Today the non-blocking slow-reader test sleeps for 500 milliseconds and then reads. It never checks that the pipe filled or that the workers waited for room, so on a slow run it may not exercise the case its comment describes. The test about workers reading only a few files ahead polls BytesReadBy every 100 milliseconds, up to 300 times, and stops after five equal readings. A pause in reading is not the same as waiting on output, though. A converter busy converting, or stalled by the scheduler, can read nothing for half a second, and then the later bound on bytes read is measured at the wrong moment.

The real condition is observable in /proc. Each thread's syscall file names the call it sleeps in, and its first argument. Each thread's stat file gives its state. The pipe's own fill level can be read from the test's end with FIONREAD. So I will write WaitsForRoomInItsOutput. It is true only when every thread is in state 'S' inside a write to descriptor 1, a poll, a futex or rt_sigtimedwait, and at least one of them is in the write or the poll. That last clause matters: a process whose threads all sit on futexes is idle, not blocked on output. I use the SYS_ constants instead of raw numbers. SYS_poll does not exist on every architecture, so it needs an #ifdef fallback to SYS_ppoll alone, the same form the input-waiting helpers elsewhere are moving to.

One snapshot can still catch a thread just between calls. WaitUntilItWaitsForRoom therefore wants two looks in a row, 10 milliseconds apart. On both, the threads must wait, the rchar count from BytesReadBy must not change, and the unread byte count must not change. It gives up at RecordLimit with a failure that reports the pipe's fill against F_GETPIPE_SZ. Failing outright is better than returning quietly, because the tests' later checks would then mislead. If the stat state is missing or 'Z', the converter has ended while nobody read its output, and that is reported as its own failure rather than as a timeout.

Once it stops, I also expect the pipe to be more than half full. It may not be completely full, because the kernel keeps pipe data in page buffers and records of this size need not pack them exactly. A converter that blocks on a pipe far below half its capacity would point to something else going wrong, so the half-size bound is a sanity check and not an exact figure. To support this, ConverterProcess gains Unread and PipeSize on its output descriptor, and the file needs dirent.h, sys/ioctl.h and sys/syscall.h.

BytesReadBy is currently defined after the slow-reader test. The new helper needs it, so it moves above both tests with its body unchanged. In the read-ahead test, the polling loop gives way to the helper, and then a single BytesReadBy reading supplies `read`. The existing ASSERT_GE on it still catches a converter that has gone.

In effect the tests should pin down two things. The slow reader gets every record in order after the workers truly waited. Bytes read stay within the bound measured at a moment when the converter cannot make progress. Neither should depend any longer on how fast the machine is.